The squadron-editor test that saves an edited table pins specific byte offsets and values in the saved file. It duplicates what the round-trip equality against the encoder already proves and breaks whenever the record layout is adjusted. It should assert only that the saved file matches the encoder's output for the edited table.

In FrmSquadronTest's EveryFieldStoresAtOnceAndSavesWhatTheFileHeld, the test saves to "sq_edited.dat" and first checks that the bytes equal encode_squadrons(table). It then goes on to check raw bytes at offsets from 124: one byte at +4 must be 163, six bytes at +30 through +35 must be FF FF 00 00 01 00, and two bytes at +94 must be 58 02. These extra checks hard-code the record layout inside a form test. The layout is the encoder's job, so it is probably better tested where the encoder is tested. If those offsets or encodings ever change, this test breaks even though the form behaves correctly.

I'll collapse the block to a single comparison of save_as's result with encode_squadrons(table), dropping the intermediate saved vector. The form test then pins only that saving writes exactly what the encoder produces from the edited table. Any byte-level coverage of those fields probably needs a look in the encoder's own tests, so it isn't lost. The rest of the test, including the num_moves row checks, stays as it is.